The controller module's identity texts and predicates (serial number, full info, application type text and validity, custom product version, emulator check, firmware/software minimum comparison) are read on the UI thread by the pages and the caption. Meanwhile the polling thread rewrites the identity variables on every connect. Today these reads take no lock. They can mix old and new values and they trip the lock checks. Each of these texts and predicates should read the identity consistently under the variables' lock and still return the same texts and answers as before. The adapter module needs the same treatment.

Most of the controller module's identity accessors read `FDeviceInfo` directly. `GetFullSN` pulls serial number, product name, production month and year. `GetApplicationTypeString` pulls the product name. `GetCustomProductVersion`, `CheckApplicationTypeValid` and `EmulatorRL` each read one variable. `ProgramOlderThanFirmwareMinimum` reads the four minimum-software bytes. `IdentityValuesOf` and `IdentityValues` gather a whole block of bytes from the device info and the UI variable list. None of this holds the variables' lock. The identity lives on the UI side, but the polling thread writes it on every connect. So a page asking for the serial number mid-connect can combine a new serial with an old production year. With lock checks built in, any unlocked read of a variable the worker has written fails at once.

The cause is simply the missing lock, so I want each accessor to read everything it needs in a single hold of the variables' lock. Locking each variable separately would still leave a composed text like the full serial number torn across a write. For the short reads I wrap the value fetch in `UserRead`, which the adapter side gets for the same purpose. For the multi-field ones I put all the fetches into one `UserRead` lambda. In `ProgramOlderThanFirmwareMinimum` the lambda returns the whole `std::array<uint8_t, 4>`, so the comparison with the program version and the text formatting run after the lock is released. `GetApplicationTypeString` only locks around the product-name read and calls `ApplicationTypeString` outside. It keeps the `FDeviceInfo` null check outside too, so a missing device info still yields product name 0 without touching the lock.

`IdentityValuesOf` and `IdentityValues` read many variables through byte helpers and `ui.Var`, so wrapping each read is clumsy. There I take a `TVariablesLockGuard` on `VariablesLock()` for the rest of the function. `IdentityValues` takes the guard and then calls `IdentityValuesOf`, which takes it again. That only works if the variables' lock is recursive, so I need to confirm this before relying on it. It probably is, given how `UserRead` is nested elsewhere. If it is not, `IdentityValuesOf` should take the lock only when called from outside.

Not everything here gets changed. `AppTypePro_G` and `AppTypePro_XDG` go through `CompatibleWith(FDevState->Var(...))`, and I should check whether that path already locks. Likewise, the firmware version texts and `CheckMinReleaseVersion` on the controller may lock elsewhere. The test exercises them, so they must pass under lock checks either way. The file's header comment should state the threading rule so the next accessor added here follows it.

The adapter module has the same problem and gets the same fix. That covers `GetFullSN`, the OBD version text in `GetFullInfo`, `CheckApplicationTypeValid`, `ServiceModeActive`, `ReleaseOf` and the app/boot firmware version formatters, with its identity file including the user-write header.

The test should run only when lock checks are compiled in and skip otherwise. It starts a running worker on the module's UI variables that writes a full identity: app and boot versions, release `K`, application type, product name, emulator type, serial, production month and year, and minimum software. It first confirms the checks are live: an unlocked `AppMainVersion().ByteValue()` must report `"TeskAppMainVersion" read without the variables' lock`. Then it calls every text and predicate from the test thread and compares each result with the expected text. Examples are `4.0K r3`, `7.4 r2` and the serial `01234-05-0320`, plus the full-info prefix, the emulator result, and the firmware/software comparison with its minimum text. This way a missed lock fails the checks, and a wrong snapshot fails the texts.